Start-up restores the whole desk in one call, so the splash cannot show progress line by line. I want start-up to restore each line and then the shared settings in separate steps, updating progress in between. I also want start-up to drive line 0's highlight while the AutoPilot runs.

Today RestoreDesk does everything in one go. It sets all sliders, then loops 1..6, then files 1..6 (skipping line 1 when it came from the command line), then fade modes 0..6, then "Loop 0", the crossfader speed and "Remain". A start-up sequence with a splash needs to pause between lines, so I will split this into RestoreLine(line, skipFile) and RestoreAfterLines(). RestoreDesk then just calls one after the other. RestoreLine guards with IsLine and returns after the slider for the master line. Only playback lines get a loop and a file. The fade mode stays limited to stored values 0..2.

The order changes. Each line now gets slider, loop, file and fade mode together, instead of one setting at a time across all lines. That should be harmless, but it is worth checking. SetHighlight moves to public for line 0's AutoPilot labels, and it gains an IsLine guard because outside callers can now pass any index. MainForm's LoadSettings is split the same way. Tests should check that RestoreDesk still restores the same state, that skipFile leaves line 1's file closed, and that out-of-range lines do nothing.